Remote requests and received programs fail to match in two common cases. A request for O12 does not find O0012.nc, or a file whose first program line is O0012, and the reverse also fails, because leading zeros count. ISO controls that write ":0001" for O0001 are not seen as giving a program number at all. Leading zeros should not matter and the colon should read as O. Received programs should also be movable into their final folder under a numbered name without ever replacing a file already there.

Today SplitNumberLine accepts a program-number word only when it starts with 'O' or 'o' and is followed by a digit, so a tape line like ":0001" is not a number. FindProgram, after its exact-name check, sorts the candidate files and returns the first whose FirstNumberOf(Head(file)) equals the request string. That comparison is plain string equality, so "O12" and "O0012" never meet. Shops mix padded and unpadded numbers, and the control decides which form it sends, so requests miss programs that are sitting in the folder.

I will let SplitNumberLine also accept ':' as the first character. A test probably needs to confirm that ":0001" normalizes to "O0001" as both the number and the request. For equality I will add a small comparison that drops the leading letter and any leading zeros while keeping at least one digit, so "O0" still matches "O000". It also needs both sides longer than one character. This is better than padding to a fixed width, because the width varies from control to control. FindProgram then runs two passes. The first looks for a file whose stem, without the extension, is itself a program number, meaning ProgramNumberOfLine returns the stem unchanged, and which matches by that comparison. The second falls back to the first program line in the file. Names go first because a file called O0012.nc is the clearest answer. Stems that are not already canonical, such as ":0012" or probably lowercase forms, only match through their content.

The collector and filer now produce finished files that must be put in place, so I need a move that never overwrites. rename replaces an existing target, so I will try link() to each candidate name. The first name has no suffix, later ones get "-2" and so on, up to MostSuffixes. When the link succeeds I unlink the source. EEXIST moves on to the next suffix. On EPERM, ENOTSUP or ENOSYS, where the file system has no hard links, I check that the name is free and then rename. Any other errno is returned. The header has to declare both new functions and update FindProgram's comment.

Tests should cover the colon case, requests that differ only in zeros in both directions, a name match winning over an earlier content match, and a move that lands on the "-2" name when the plain name is taken and leaves the existing file untouched.